A download whose blob is already in the local cache gets served on the thread that armed it. That thread reads the blob, opens it and writes the file, so a caller can block on a large decryption or file write. Cached downloads should be served by the worker's own thread, without needing a connection. Arming should return straight away, and callers should follow the slot through its status like any other transfer.

Right now `serve_from_cache` runs on the caller's thread. It reads the exact cache entry, delivers it through `xfer_deliver`, clears the slot's `local` mark, and finishes the slot before the arming call returns. The tests count on that, expecting done and ok straight after `quorvane_worker_download_mem`. I'm moving that work to a step the worker's thread takes, `xfer_local_step`, which is called with mu held and lets it go. Arming now only records the slot. The test helpers have to follow this. `Wk::xfer` takes the local step before `xfer_pump`, the way the connected run does, and a new `local()` takes just the local step, the way the thread does without a connection. The shared `Sealed` helper moves into this header and gains an optional storage id, copied only when it is 16 bytes long.

The cached-download test should pin down three things. After arming, the slot is busy. `quorvane_worker_take_download` returns nothing until a local step runs. After that step the slot has ended ok and the bytes can be taken exactly once. A cache entry that does not open probably still needs to fall through to the network fetch.